The database layer still tells users in English what went wrong, even though the rest of the application speaks Indonesian to them. When a database does not answer, when another workstation is writing, when the database file is read-only, or when a lost connection has been reopened, the message should appear in Indonesian. Cashiers and warehouse staff need to understand these messages at once, because each one tells them whether their change was saved.

Today `reasonOf` falls back to "the database did not answer", with the driver text in brackets when there is any. `Database::errorOf` turns SQLite busy and locked codes into a Busy error that says another workstation is writing. It turns SQLITE_READONLY into a ReadOnly error that names the path. `Database::run` throws an error or calls `m_notifier` with a message when it reconnects. All of these texts are English literals, so I am translating them in place. The kinds, the `%1` arguments for the driver text and the path, and the control flow stay the same. Callers that branch on `DatabaseError::Kind` do not change at all. I am keeping the literals inline rather than moving them into a translation catalogue, because the rest of the user-facing text is probably written directly in Indonesian as well. Adding tr() machinery for a handful of strings would be out of step with that.

The tests in this file check message text by substring or by exact match, so they have to follow the new wording. The reconnect notification must contain "dibuka lagi". An empty reason must become exactly "database tidak menjawab" through `message()`, and a blank one through `what()`. The busy message must contain "Workstation lain sedang menulis". The read-only message must contain "hanya bisa dibaca". The kind assertions stay as they are, and they are what stops the translation from quietly changing how errors are classified.